Rulers on a league board can only write to rulers on their own board. They should be able to pick another league board and one of its rulers, and have the letter delivered there. Letters sent to a board that has left the league should come back to their writer.

This file keeps a table in Kinds() that maps each league record kind to its apply function. Today it covers RESULT, CLAIM and DECISION. The mail screen will now queue a MAIL record in the league outbox. PackOutbox will hand undeliverable entries to ReturnUndeliverableMail, which probably sends back an UNDELIVERED record. A board receiving either kind needs an entry in this table, or the record probably goes unhandled. So I add MAIL and UNDELIVERED, both with an empty first field like the others, and point them at ApplyMail and ApplyUndelivered from the new mail_delivery header.

I register them here rather than special-casing mail in the receive path, so league mail flows through the same apply step as the other records. Delivery itself is finished separately by FinishPendingDeliveries in Work, which also picks up letters a killed run left behind.

The tests should pin down three things. A MAIL record lands in the addressee's mailbox. An UNDELIVERED record returns the letter to its writer. Mail to a suspended board, or to a board that is not on the list, is never offered.